The C++ sources, headers and tests are formatted by hand and the style is inconsistent. Include blocks are grouped and ordered differently from file to file, and project headers such as `autorun/state.h` sit mixed in with `modules/` headers. Some lines run past the intended width while others are wrapped early. Trailing comments drift out of alignment, and `switch` cases are indented differently from the rest of the code. I want every file to follow one formatting convention, applied mechanically, with no change in behaviour, so that later diffs show only real edits and contributors stop arguing about layout.

Today each file orders its includes in its own way. In the main window source, `<climits>` and `<cstdlib>` form their own block ahead of the Qt headers, and `autorun/state.h` is sorted alphabetically among the `modules/gui/...` headers. Line wrapping is also done by hand. The `boundingRect` call in `set_wrap_length` overruns the width the rest of the code keeps to. The `tk::grid` call for `branch_name_lab` is split even though it fits on one line. The `version_lab` construction is wrapped so that it nests deeply. Other files show the same drift: member comments in the header are misaligned by a column, test tables are packed unevenly, and the `switch` in the entry point does not indent its `case` labels.

The cause is simply that no formatter is enforced, so I want to run one over the tree rather than fix spots by hand. Hand fixes would drift again. The convention I'm applying works like this:
- The file's own header comes first.
- Next comes one block of angle-bracket headers: Qt and standard library sorted together, so `<climits>` now follows `<QTimer>`.
`gtest` stays in a block apart from Qt and the standard library.
- `modules/` headers follow.
- `autorun/` headers get their own block after them.
- Test-support headers like `gui/gui_test_support.h` come last.

Long calls break at argument boundaries. Short ones are joined back onto one line.

This has to be purely whitespace and ordering. In this file, `set_wrap_length` must keep the same bounding rectangle, alignment flags and fixed-size computation. `build_widgets` must still make the same widgets with the same names, fonts and grid options. The main risk is reordering includes. A header that quietly depended on an earlier include could stop compiling. Keeping `autorun/main_window.h` first still tests that it stands on its own, but the other headers whose position changes probably deserve a quick build to confirm. Moving `<sys/stat.h>` and `<unistd.h>` next to the `gtest` and `fmt` headers should be harmless.

No behaviour is meant to change, so the existing tests are the guard. The main window test still checks each widget's grid position, text, font size and the child creation order. Those tests need no change apart from their own reformatting. The one thing worth pinning down is that running the formatter again gives no changes, so the convention stays in force.